A session host drops a member's connection as stuck when its queued frames make no progress for the stall time. The trouble is a peer that reads slowly but steadily. It frees socket room in steps too small for the host to notice, so the queue's own writes look still, and a live connection gets cut. The host should drop a connection only when the peer has taken none of the bytes already written for the whole patience period.

Today Stuck(now, stallMs) is const. It reports true when the queue failed, or when it is judged, has bytes waiting, and progressMs_ has not moved for stallMs. progressMs_ only moves when the queue's own writes go out or the first waiting bytes come. A peer that drains the socket buffer in small steps never leaves enough room for a write, so the queue's writes stay still while the peer is in fact reading.

The fix is to ask the socket how much it still holds, through SocketUnsentBytes(slot), and work out how much of written_ the peer has taken. Any rise in that count counts as progress. That means Stuck needs the slot and stops being const. The tests must pass slot_ at every call, and DropStuckConnections must pass c.slot. I look at the socket only every so often (a few hundred ms is plenty against a patience of seconds), or when the patience would otherwise expire. A first look only sets the mark and does not count as progress, and I compare only against a look taken within the current wait. If the unsent query fails (a negative result), I fall back to the old rule. The existing tests should still hold with a blocked peer: not stuck at 4999 ms, stuck at exactly 5000 ms when judged, always stuck for an overflowed queue even with nothing waiting, and never stuck once the queue drains.